The menu view test fixture carries small bits of clutter. One comment restates what its constructor plainly does. A one-line `startButton()` accessor wraps the generic `button(*menu, "Start")` lookup, so readers have to jump to the fixture to see what it finds. The wanted outcome is a leaner fixture where the Start button is found the same way as the other labelled buttons, right where it is used. Test behaviour stays the same. Nearby test helpers in other files get the same tidying of comments that merely repeat the code.

The `MenuViewTest` fixture builds a 1920 by 1080 window and a `MenuView` over it in its constructor, and a comment above that constructor says little beyond what those lines do. Next to the `swipeSwitch()` and `soundSwitch()` accessors sits `startButton()`, which only returns `button(*menu, "Start")`. The switches need accessors because they are picked by index among the `SwitchToggle` children, and that index means nothing at the call site. The Start button is already found by its visible label through `button`, so the wrapper hides nothing and adds a name to learn.

I am removing the constructor comment and `startButton()`, and calling `button(*menu, "Start")` directly. It is used in three places: the click in the start test, and the forward and backward Tab checks in the focus-order test. I am keeping `swipeSwitch()` and `soundSwitch()` because their index lookup really benefits from a name. I am also keeping the comment on `click`, since it explains why the click goes through the window (a card's face must let it through), which is not obvious from the code. In the related helper files I drop comments that restate the member below them. Comments that add context stay, such as the one on `beforeOptions`.

Nothing new needs testing. The assertions compare the focused widget's address with what `button` returns, just as before, provided `button` returns a reference to the same widget each time. Probably worth a quick check that it looks the widget up rather than building something new. After the edit I would confirm nothing else in the file still calls `startButton()` and that the tests build and pass unchanged.